When the engine is not SQLite, the tracked-bills query puts ORDER BY FBillNO, FEntryID, FBillInterID in the SQL. The database server then sorts the whole view for every clerk, which costs about as much as reading it, and it sorts texts by its own collation. Bills should be ordered in the client on every engine, so that both engines give the same order, with Null first and texts compared byte by byte.

Today WithFilter takes the connection only to check the engine, and appends ORDER BY over kBillOrder when the engine is not SQLite. Ordered calls OrderRowsAsSqlite only on SQLite. The two engines therefore reach the order by different paths, and the server's collation can place texts differently from SQLite's byte order. The client-side sort already has the rules I want: Null first, then numbers by value, then texts byte by byte, with equal keys keeping the order they came in. The bills of a node usually arrive nearly in order, so doing the work on the client costs little. I'll drop the server ORDER BY, drop the db parameter from WithFilter and Ordered, and always sort in Ordered. I'll also rename OrderRowsAsSqlite to OrderRows, because it is no longer SQLite-only, and reword the header comment and the comment on BillsQuery.

In the parity test I'll switch the calls to OrderRows. The test still skips on Postgres, but the reason changes. Collation no longer explains the skip. The fixture puts a text in a number column, and a server column holds values of one kind, so that fixture can't be built there. The test still checks several things: the view starts at its first row, the filtered count, agreement with ORDER BY K, N, rowid, and error 3265 for an unknown field.